The check that the --output-dir folder exists and really is a folder appears twice, once when each input is converted into its own file and once on the edited-conversion path. Both copies stat the path, report "cannot write into this folder (reason)" or "not a folder" against it, and give up. Keeping two copies in step is fragile: a fix or a wording change made in one place can quietly miss the other. The check should live in one place, so that both paths behave and report the same way.

Today ConvertEachFile and ConvertEdited each run ::stat on the output directory. If stat fails, they say through diagnostics.SayAbout that the folder cannot be written into, and give the reason from track::SystemReason(errno). If the path exists but S_ISDIR is false, they say "not a folder". Either way they return kExitFailed. The two blocks are the same line for line, so any change to the wording or to the check itself has to be made twice.

I will move the check into one small function that takes the directory and the Diagnostics. It says what is wrong and returns whether the folder can be used, and each caller returns kExitFailed when it gets false. I leave the exit code with the callers rather than returning it from the helper. That keeps the helper a plain yes/no question, and it lets each caller go on to its own next step: the maps helper lookup in one, RemoveTemporaryOnSignals in the other. errno has to be read right after the failed stat, before anything else can change it. Keeping the SystemReason call inside the helper, next to the stat, does that. The messages stay the same text, so translations stay valid. I'll place the helper just before ConvertEachFile with a short comment, so it is defined before both users without a forward declaration.

There is no change in behaviour, so the existing tests for both paths should still pass. A test should pin down three cases for each path: a path that does not exist, a path that is a regular file, and a folder that is usable. The first two should give the exact diagnostic text and the failure exit, and the third should go on as before. Whether those tests exist for the edited path still needs a look.